The folder-listing code and its callers still use a leading-capital naming style: ThrowForErrno, WithoutTrailingSlash, SameFile, LeadsBack, WindowsOrder, DefaultFolderLister, FileAttributes. The rest of the project uses lower camel case for free functions, so this code reads inconsistently next to the Qt API and the class methods it sits beside. The functions should follow the project's lower-camel-case convention, and every caller and comment should be updated to match. Behaviour must not change. Listing, error mapping, symlink-loop skipping and sort order should all work exactly as they do now.

The POSIX folder lister relies on a handful of anonymous-namespace helpers. WithoutTrailingSlash removes trailing slashes but never shrinks the path below one character. SameFile compares device and inode. LeadsBack walks up from a folder and reports whether a symlink target is that folder or one of its ancestors. WindowsOrder sorts case-insensitively first and breaks ties with a case-sensitive comparison. ThrowForErrno is marked noreturn and turns an errno into a thrown error. The public entry point is DefaultFolderLister, which hands out a static PosixFolderLister. All of these are named in upper camel case. The member functions fetch and subfolderNames, and the Qt calls around them, are lower camel case, so the file mixes two styles.

This is purely a naming fix, not a bug fix. I'll rename each helper to its lower-camel-case form and leave every body as it is. That means fetch still maps a failed attribute lookup to EIO when the stat succeeds, to ENOENT when the path is empty, and to errno otherwise. It still reports ENOTDIR for a non-directory and still sets isRoot only for "/". subfolderNames still skips a symlink only when lstat confirms it is a link and leadsBack matches, and it still sorts with windowsOrder.

I could shorten or reword the names while I'm here, for example giving windowsOrder a more descriptive name. I won't. Lowering only the first letter keeps the rename mechanical and easy to review. The one exception is where the wider sweep already chooses a new name, such as the subfolder walk becoming collectSubfolders with a new header. I'll follow that name here rather than invent another.

The anonymous-namespace helpers don't need any caller changes outside this file. DefaultFolderLister is different because it is declared in the lister header. That declaration has to change, and so does every call site: the folder-tree helper, the dropped-path expansion, and the add-folder handler, which are being converted in the same sweep. The header comment on Folder::attributes also names FileAttributes, so it should say fileAttributes. That only works if the utility's own rename lands at the same time. I need to grep the rest of the project, including tests and any platform-specific lister, for leftover references to DefaultFolderLister and FileAttributes. A missed call site will just fail to compile, which is at least loud.

There are edge cases I must not disturb even by accident. The path.size() > 1 bound keeps "/" as "/". leadsBack stops once it reaches the root. The noreturn attribute on throwForErrno has to stay, or the compiler may complain about paths that fall off the end of the functions that call it. The sort comparator must stay a strict weak ordering, which it does because I am not touching its body.

For tests, the existing lister tests only need their call names updated, and every expectation should stay the same. I want them to keep checking that subfolder names come back case-insensitively sorted with case-sensitive tie-breaking, that a symlink pointing back at its parent is skipped, that a file path raises the not-a-directory error, and that the root reports isRoot. If they all pass unchanged apart from the new names, the rename has not changed behaviour.